The program has no way to work with form letters from the command line. A user cannot list the stored letters, add a letter from an RTF file, get a letter's RTF back, inspect an RTF file, or print letters for the records of an address file to PDF, RTF or text. Letter work should be scriptable and testable without the GUI, the same way labels and reports already are.

The command table maps each command name to a runner and a usage line. It already covers labels, layouts, reports, presort, tables, the Intelligent Mail barcode and ASCII import, but nothing for letters. The main window is also gaining a Print Letters command that opens a letters window over the open file's view. The CLI should offer the same abilities so they can be driven and tested headless. I am adding five entries to the table: letters, new-letter, letter-rtf, rtf dump and print-letters. Their runners, RunLetters and the others, come from a new cli/LetterCommands.h, so I include that header and write the implementations in a matching source file.

print-letters needs the same choice of records as the GUI: all records, a filter file, or only the current one. It also takes an order tag, a record number, an option to start at the current record, a copy count and a letter date. Exactly one of --pdf, --rtf or --text must be given, and the usage line says so with a parenthesized choice. Tests should check that a missing or duplicate output choice is refused, that an unknown letter description fails cleanly, that each scope picks the right records, and that the copy count and date come out in the output.